The rules window shows each rule problem in Chinese by matching the checker's English message text against a table of patterns. If anyone rewords a command-line message, the window quietly stops translating it. The id range and the list of ids without a site clean-up are also typed out by hand in both languages. Problems should say which check they come from, and carry the one value that check's wording needs. The window also needs to suggest a free id for a new rule, preferably one without a clean-up, and to read a loaded table row as a whole rule row.

Today CheckRule returns a RuleProblem that has only a column, an English message and a warning flag. ProblemText in the rules window loops over a list of anchored QRegularExpressions such as "must be from 0 to (\\d+), .*" and pulls the group count back out of the message with a capture. It also hard-codes "1 to 18" and "7 to 11、13 to 18", although kFirstRuleId and kLastRuleId sit as private constants in the checker's source file. So the wording and the limits live in two places, and nothing ties them together.

I will add a RuleCheck enum to RuleProblem, with one value per distinct check and kOther as the default, plus a detail string. The message stays as it is, so the command line keeps its words, and the window switches on the check. Keeping the regex table and merely testing it would still couple the UI to English prose. Message keys as strings would be looser than an enum the compiler checks. Only the group-range and link checks need a value, the pattern's group count and the id's place, so detail is one string rather than a map. The id constants have to become visible to the window. Since this header will include store/rule_table.h, they probably belong there. I will build the clean-up wording from HasSiteCleanUp over the id range, so it cannot drift from the actual clean-ups.

For a new rule, I will add LowestFreeRuleId and LowestFreeCleanRuleId. Both return the lowest id in the range that no row uses, and the second also skips ids that get a site clean-up. When every suitable id is taken they return 0, which is never a valid id. I will also add RuleRowOfTable, which builds a RuleRow from a RuleTable by copying cells kRuleIsdo through kRuleLastid into the columns named by kRuleColumns. The caller must ensure HasRow holds for that id.

The existing CheckRule test should assert the expected RuleCheck for every case, including both clean-up ids, 6 and 12, and the three marker and link warnings. A new test should take rows with ids 1, 2 and 7 and expect 3 from LowestFreeRuleId and 8 from LowestFreeCleanRuleId. With every id from kFirstRuleId to kLastRuleId used, both should return 0.